Loading and saving a dictionary currently has to be spelled through the dictfile:: prefix in every caller, and the rest of that file API sits under the same prefix. The load and save entry points should be callable by their plain names, with the supporting types grouped consistently, and with no change in behaviour.

This benchmark's measure() loads the dictionary at path three times and keeps the fastest time. It adds each load's entry count to g_kept. main generates n entries and saves them before measuring. Both calls currently go through dictfile::LoadDictionary and dictfile::SaveDictionary. The dictionary file API is being reshaped. LoadDictionary and SaveDictionary become directly callable, and the result type, newEntriesOnly and writeDictionary move under DictionaryFile. Because of that, every qualified call here stops compiling. I could add a using-declaration or a namespace alias per file instead, but that keeps the old name alive and leaves two spellings in the codebase, so I drop the prefix at each call site.

This file never names the result type; it ignores the return values. So the only edits are the two calls, and the timing loop and g_kept accounting stay as they are. The other benchmarks, the tests, DictDocument and the command-line tool need the same rename, including Result and its status values. A test should confirm that a generated dictionary still saves and loads back with the same entries.